Writing a Westgard evaluation for a lot/analyte pair gets slow when many stored violations have to be dropped. Each one is deleted on its own, and every such delete has to check the corrective actions that may refer to that violation. Re-evaluating a pair with many stale or open violations should cost about one pass, not one pass per violation, and the cleanup of dependent rows must stay correct.

Today `writeEvaluationOn` lazily prepares a `DELETE FROM westgard_violations WHERE id = ?` statement. The `removeAll` lambda resets, binds and steps it for every `StoredViolation`, both for judged entries whose violations change and for the open violations of entries the evaluation did not judge. The comment I'm adding says why this is slow: each single-row delete scans the corrective actions for the ones that refer to it, so the work grows with violations times actions. Instead, `removeAll` will only collect the ids into a `QStringList`. After both loops, if anything was collected, I delete them all in one go with `sqlite::deleteCascading` on `westgard_violations`. It uses the condition `id IN (SELECT value FROM json_each(?))` and binds a JSON array built from the ids. The list goes into one bound parameter, so I need neither a variable number of placeholders nor string-built SQL. Going through `deleteCascading` also probably keeps dependent rows handled the same way other deletions do.

The empty case skips the call entirely. Ids are integers, so the array is always valid JSON. Deleting at the end rather than inline should be fine, since the verdict updates and additions don't depend on those rows being gone first, though I should check the insert path for that. The deletion test table gets a "violations by a list of ids" case with a non-contiguous id array. It should confirm that exactly those violations and their dependents go, and no others.